The collision tests still assume the old layout, where bounding-box code lives under motion and the 32-bit bitmap type lives in graphics. Bounding boxes, the box version counter and position setting now belong to the world module, and the bitmap type belongs to data. Until the tests follow, they will not compile against the reorganised headers and namespaces. The sprite building, box rounding and change-count checks should keep the same coverage, with only their references updated.

This test file builds sprites in two places: the `drawn` helper, which makes sprites from text frames, and a fixed 10 by 8 box sprite. Both push `graphics::TBitmap32` frames. The file includes `motion/bounding_box.h`, and inside the motion namespace the change-count test calls `BoxVersion()` without qualification. Once bounding boxes move to `world/bounding_box.h` and the bitmap type moves to `data`, none of these references resolve any more.

The fix is mechanical. I point the include at the world header, spell the bitmap as `data::TBitmap32`, and qualify the three `BoxVersion()` calls as `world::BoxVersion()`. The test's unqualified `SetPosition` calls take a `world::CInstance`, so they probably still resolve through argument-dependent lookup, since the setter now sits in world. I leave them as written. Qualifying them too would be more explicit, but it isn't needed for this change. The `motion/collision.h` include stays, because collision checks remain in motion.

Test behaviour must not change. The box sprite keeps its bbox `{2, 1, 7, 6}` and origin (5, 4). The version check still has to show that moving to (0.2, 0.3) leaves `BoxVersion()` unchanged, because the box rounds to the same place, and that moving to (1, 0) makes it greater. The same rename reaches the other callers, such as PlaceCollision, the collision-event pass and the benchmark. Any remaining `motion::` spellings of these names elsewhere still need a look.